Saving an INI file does not always read back the same. If the text being saved starts with U+FEFF, for example because damaged lines ahead of a stray mark were dropped, that mark is read back as a byte-order mark. Then "\uFEFF[cfg]" turns into a real section. Also, a value holding a lone surrogate half makes its line unreadable. Saved files should reload exactly as they were written.

Right now toBytes handles the encoding cases and then returns content.toUtf8() as is. When content itself begins with U+FEFF, the first three bytes of the file look like a UTF-8 BOM. The reader probably strips them, so the character is lost, and a line like "\uFEFF[cfg]" parses as a section header instead of plain text. I think the cheapest fix is to put Utf8Bom in front whenever the text starts with that character. The reader then consumes our mark and keeps the original one as text. Escaping or removing the character would change the content, so I'd rather not. I still need to check how the reader handles a BOM followed by a second U+FEFF.

In setValue the loop only replaces control characters below 0x20, other than tab, with spaces. An unpaired surrogate goes through untouched and gives invalid UTF-8. I'll switch to an index loop so a valid high/low pair can be skipped together. Any other surrogate becomes QChar::ReplacementCharacter. Tests should cover: a leading-U+FEFF round trip, a paired emoji kept, and a lone high or low surrogate replaced, including one at the end of the value.